When the program holds CAP_NET_ADMIN through file capabilities instead of running as root, the kill switch's nft call does not keep that capability, so nft refuses the table and the kill switch fails. Loading the table should work the same way whether the privilege comes from root or from file capabilities. The calling process's other threads must not be changed.

Today KillSwitch::apply runs nft inline. It uses a separate thread only when the given namespace's inode differs from the current one, and that thread calls setns before running. A capability from file capabilities is not carried over to a child that execs nft unless it is in the thread's inheritable and ambient sets. A non-root user with only file capabilities therefore gets an nft without CAP_NET_ADMIN. NEPrivileges is getting passNetworkAdministrationOn for this, and it acts on the calling thread. Calling it inline would leave the ambient capability on whatever thread called apply, and every later exec from that thread would inherit it.

So I always run nft on a fresh thread. That thread enters the namespace when needed, raises the capability, runs nft, and then ends, so no other thread is changed. If setns fails, the thread returns with the default result, which should count as not succeeded. That keeps the error message and the false return. A test should pin down that apply fails cleanly when setns fails, and that the caller's capability sets are unchanged after apply.